When the server answers a home or list request with a huge reply, the app currently takes in every record. That can be hundreds of thousands for the series, movie and recommendation lists on the iPad home screen, the hot clips, the iPhone play records and search results. A user only ever pages through the first few screens, so holding and laying out the rest wastes memory and time and can stall the screen. Lists should keep only the leading records a user would actually page through, in their sent order. Block-filled lists should still round out their last block and end correctly.

Right now a list reply is turned into models record by record with no upper bound. A reply listing 200,000 tiny records becomes 200,000 entries in the iPad feeds (series, movie, recommend) and in the hot clip array. The same happens on the iPhone mine and search screens. Nothing a user does reaches that far, so the cost buys nothing. I want one shared per-list limit that every parser honours. It should be a single constant, RecordLimit::perList, that tests can refer to rather than a number repeated at each call site.

The limit has to keep the first records in order and drop the tail. It should not sample or fail the reply, because those first records are what the user sees first. For the block-based feeds the kept count then gets topped up with fillers to a whole block, the same way first pages are filled today. The expected count is kept plus (block − kept % block) % block, so a limit that is already a multiple of the block adds nothing. Since far fewer records are kept than the reply's total, the series footer should report no more data instead of inviting a next page that would go past what was kept. The hot clips have no block rule, so they keep exactly the limit, and the first thumbnail row should still show 9.

Parsing a reply that large takes a while, so these tests wait up to a minute for the feeds to fill. The iPhone fixture gains openHomeFromCaches, which waits until no feed is still reading its cache. I suspect cache reading becomes asynchronous alongside this, and that still needs a check. The iPad test pins down the per-feed counts, the footer state, the hot array size and the thumbnail count.